When a legend or a notes file cannot be written, the core save code shows a message box itself. Callers cannot tell what went wrong, collect several failures, or choose how to present them. Removing layers whose changed legends cannot be written is one such case. I want saving of legend and notes side files to report a failure back to the caller instead. The report should carry the file path, the system reason, a caption and an icon, and the core should show nothing on its own. The old file must still be left whole on every failure.

Right now Legend::SaveFile, SaveNotes and Layer::SaveLegend return a bool and, on failure, post a message through the message channel. The side-file tests catch that channel and check it. After injected write faults they expect two messages, one naming the legend path and one naming the notes path with strerror of the fault. On a really full disk they expect exactly one message. The legend file tests likewise read the text and caption ("Legend") from the caught message. The boolean alone tells the caller nothing about why, so every caller that wants to react has to rely on a dialog having already popped up.

The need shows up most clearly in layer removal. A list that removes or clears many layers, each with a changed legend in a folder that is gone, would fire one dialog per layer from deep inside the core. I want the caller to receive a value per failure: the formatted text, caption, icon, file, bare reason and an id. The list can then hand back one error per legend that could not be written, and the GUI decides what to show.

I'm choosing an optional out-parameter, Error*, on the existing save functions rather than changing the return type. The bool return still reads naturally in the many places that only test success. Call sites that pass nothing keep compiling, as in the check that an unchanged legend saves fine with no argument. The Error needs to test as true when filled so tests and callers can write ASSERT_TRUE(error). Its text keeps the same wording the message used to have, including "Any file of that name was left as it was." That way the eventual dialog reads the same.

Edge cases matter here. The status line is a separate channel: on the full disk the status text still carries strerror(ENOSPC), and I keep that. Only the modal message disappears. For symbolic-linked side files, the legend and notes saves refuse to write through the link. The test counts "symbolic link" refusals, and that count must stay at two. Since the refusals may now arrive through the returned errors rather than the message channel, the count should add up both sources. Whatever the route, the linked target must stay byte-identical, the links must still be links, and no temporary files may be left behind.

Beyond this file, the legend file tests need the same treatment. The layer list needs RemoveLayer and RemoveAll to accept somewhere to put errors. The GUI callers that used to get a dialog for free probably need to show the returned error themselves, and they still need a look to make sure no failure goes silent.

The tests should pin down several things. The message catcher stays empty, because the core shows nothing itself. Each error is filled and names its own file: the legend error holds the .lgd path and the notes error holds the .txt path plus strerror of the injected errno. On disk the old legend bytes and "old notes" survive. On the full disk the returned notes error is set while the status line still reports ENOSPC.